Code that walks a string character by character can only learn how many bytes a UTF-8 character takes by fully decoding it. We need a public way to get that byte count without decoding. It must treat malformed input exactly as the existing reader does, so that the two never disagree.

Today `LerUtf8` does two jobs in one loop. It classifies the lead byte (0xC0–0xDF, 0xE0–0xEF or 0xF0–0xF7 mean 1, 2 or 3 continuation bytes). It checks that the sequence fits in the string and that each following byte matches 10xxxxxx, building the code point as it goes. On any failure it advances one byte and returns the lead byte itself. A caller who only wants the length has two poor options. It can decode and subtract positions, or it can copy that classification, and a copy drifts. So I move the classification and validation into a function that returns the length. I make `LerUtf8` rely on it, so there is one definition of a character's byte length.

With the length already validated, `LerUtf8` only has to assemble the code point. It masks the lead byte through a small table indexed by length, then shifts in the low six bits of each continuation byte. Its return values and advances should stay exactly as they are now.

The length function returns 0 when `pos` is at or past the end. It returns 1 for ASCII, a lone continuation byte, 0xF8 and above, a sequence cut off by the end of the string, or a bad continuation byte. `LerUtf8` still reads `s[pos]` before looking at the length, so its callers must keep passing a position inside the string, as they do now.

Tests should pin each of those length cases, including a valid sequence that ends exactly at the last byte. They should also confirm that `LerUtf8` decodes well-formed 2, 3 and 4 byte characters and keeps its one-byte fallback.